The crash test and the journal test each carry their own copy of the loop that draws a seating chart to the end and checks that no seat is given twice. The two copies have drifted apart in their stop limit and their checks. One shared, equally strict check is wanted so the two tests cannot drift again.

Right now the Crash test ends each run with its own loop. It calls drawOnce while Button1 is enabled, up to 100 stops. Then it expects the complete text and inserts each row's seat into a std::set, failing on a duplicate. The Journal fixture has a nearly identical finishDraw with a limit of 200, and it also checks that the set size equals the student count. So the Crash copy is the weaker one, and both limits are arbitrary numbers that have nothing to do with the class size.

I'll move one finishDraw(int students) into the shared DrawTest fixture. It scales its stop limit with the class as 4 * students + 10 and keeps the size check. The Crash test then calls finishDraw(students), and its <set> include goes, since the helper's file brings in the set it needs.

The Journal test drops its private copy and passes students the same way. Each test should still fail if the draw does not reach the complete text, or if any seat repeats.